The JNI bridge for MuskingumCungePrismRouting declares, checks and forwards its flow and result arrays one by one: initial and final flows, inflows, lateral inflows, outflows and the single-value results from computation interval to outflow volume. The other Muskingum-Cunge bridges probably need the same set, so each copy of this list can drift, with a different minimum length, field name or argument order. I want that set handled in one place, with the same checks, the same Java field names in error reports and the same routine results, so the bridges stay consistent.

Today the prism bridge keeps fourteen raw double pointers, initial through volumeOut, all starting as nullptr. It fills them with a run of frame.count and frame.doubles calls and passes them positionally to RouteMuskingumCungePrism_. The counts initialFlowCount and ordinateCount are each checked with a minimum of 1. The two profile arrays are sized by initialFlowCount and the three hydrograph arrays by ordinateCount. The nine scalar outputs each need one element. A comment explains the minimum: the routine reads the first ordinate and the last profile point whatever the counts say.

None of this belongs to the prism section. The reach description does: length, slope, roughness, shape, bottom width and side slope. The shared routing core now has a common flows structure and shared step limits, so the Muskingum-Cunge routines differ mainly in their section. The flow block is therefore the same in every bridge, and keeping it inline means copying sixteen declaration lines and a long positional argument list each time. The worst risk is a swapped argument in the Fortran-style call, such as inflows against lateralInflows, because it would compile and quietly give wrong results.

I will put the block into one small aggregate in native/jni_cunge_results.h. Its members are named after the Java fields: initialFlows, finalFlows, inflows, lateralInflows, outflows, computationInterval, subreachLength, peakOutflow, peakTimeMinutes, maxCelerity, initialStorage, finalStorage, inflowVolume and outflowVolume. A single declare(frame, ...) takes the two counts and the Java arrays in the same order as before. I prefer this to a free function that returns a tuple, or to a macro. An aggregate with named fields makes the call site self-checking, because each argument at the routine call reads as flows.inflows and so on. It also keeps the pointers alive in the frame-owning scope the run lambda captures by reference. The reach arrays stay inline, since they differ per section.

The edge cases belong to declare, and it must keep them exactly. Both counts need the minimum of 1, and the comment about reading the first ordinate and the last profile point should move with that check. declare must register finalFlows with initialFlowCount, not with its own count, and the three hydrograph arrays with ordinateCount. The scalars need length 1. The declaration order affects which field an error names when several are bad, so it should stay the same. The pointers must not be read until frame.run, because frame probably pins the arrays there. The helper only records where they go. The other arguments to RouteMuskingumCungePrism_ keep the same values in the same positions: fromProfile, routineStatus, text, textWidth and the character count.

Beyond this file, the same helper should replace the inline block in the other Muskingum-Cunge bridges, probably the 8-point one first, and each needs checking for any difference in minimums. Moving the limit constants into the shared core header means the 8-point header's comments now say 2^25 and 2^26 in plain words. Any code that used kMaxComputationSteps or kMaxSubreachSteps through that header needs a look to make sure it now includes the shared header.

Tests should pin down the behaviour at the Java boundary, not the struct. Prism routing results must be unchanged bit for bit for a normal hydrograph, and so must the outputs written on error. A count of 0, an inflows array shorter than ordinateCount, a finalFlows array shorter than initialFlowCount, and an empty or null scalar output array should each be rejected. The reported field name and status should match the current behaviour, and the routine must not be called.